Reading a key-list file currently takes whatever the path names, with no bound on size and no check that it is a regular file. A huge file, a FIFO or a device could stall or exhaust memory. The loader should refuse such inputs and report a clear error instead.

LoadKeyListFile calls mx::ReadWinFile(path, bytes) with no limit. It returns false on any error other than ERROR_SUCCESS, and otherwise decodes the whole buffer with DecodeKeyList. Nothing there stops a multi-gigabyte file, or a FIFO that never reaches end of file, from being read into memory. Across the project, file reads are moving to one helper that opens only regular files and takes a byte ceiling per use, with named limits for each kind of job. So here I pass mx::kListFileLimit to ReadWinFile, the same limit the prefix manifest reader now uses. I do not add a check by hand in this function, because the shared helper keeps the refusal in one place. WinErrorOf probably maps the refusal to ERROR_ACCESS_DENIED or ERROR_FILE_TOO_LARGE, and this caller treats both as failure already.

I include RegularFile.h to get the constant. When the read fails, the function returns false before it assigns anything, so list is left untouched. A test should pin two things. A file just under the limit loads as before. A file over the limit, a FIFO or a directory makes the function return false and leaves the list as it was.